With --recursive, pictures in subdirectories are reported by their bare file names, both in renaming and in restoring. A message such as "[IMG_1.jpg]->[2020-01-01.jpg]" does not say which directory the file is in, so the same name in two subdirectories cannot be told apart. Every message about a picture in a subdirectory should show its path, such as "sub/IMG_1.jpg", on both sides of the rename.

At the moment rename_entry and restore_entry fill RenameResult's old_name and new_name with entry.name and the target name alone. rename_notes and the other message code then print those fields. The renames themselves work on names inside the directory handle, so the result carries no directory. I don't want to change the names used on disk, only the names shown. So I give both functions a trailing shown_dir string_view that defaults to empty, and put it in front of both result names. Existing callers keep their behaviour, and the restore job passes dir->prefix() when options.recursive is set. Restore also prints its own "[old]->[new]" line and its dry-run messages from name and entry_.name, so it needs a small shown() helper in the job.

One trap in restore_entry: target used to be a reference to result.new_name. Once that field carries the prefix, the reserved-name check and the rename would use "sub/name". So target becomes a local copy of restore_name(entry), and that bare name is what gets checked and renamed. Tests should cover three things. A recursive run shows "sub/" on both names. A non-recursive run is unchanged. A reserved name in a subdirectory is still caught.